The fast path for plain number lines (branch lines, DC and FT) describes itself as reading up to the newline, and its parameter is named for the newline. Its caller, though, already hands it the point where the number ends, which is before a carriage return when the line ends in CRLF. The documented contract should match what the caller passes, so nobody "fixes" the caller back to the newline and breaks CRLF input. The comma-operator returns in the dispatch are also hard to read. Separately, the fuzz target should check that a file read twice gives the same coverage both times.

In the line reader, the caller computes `numberEnd` as `lineEnd - 1`. If the byte before that is `'\r'` and it is not the start of the line, it steps back one more. It then passes this to `parsePlainNumberLine`. The helper's parameter is called `newline`, and its comment says the digits are followed by "`newline`". It counts digits as `newline - line - 3`. So the arithmetic already works on the number end, but the name and the comment say something else. A later reader could trust the comment, pass the real newline, and CRLF plain lines would stop taking the fast path: the carriage return would count as a digit. Probably they would then fall to the general path, which is slower and perhaps handled differently. I am renaming the parameter to `numberEnd` and saying in the comment that it is the newline or a carriage return before it. This keeps the body's logic exactly as it is and makes the contract honest. I prefer this to moving the `'\r'` check into the helper, because then the helper would need both pointers and the caller's handling would be repeated.

While I am here, I am replacing `return branchLine(...), true;` and the matching DC and FT returns with explicit blocks. The behaviour is the same, but it is clearer that each call happens and then the line counts as handled. I am also rewrapping the `ChunkEffect` initializer to the formatter's column layout, with no change to its fields.

The fuzz target already reads the input as two files, and the second merges into the first. It should also assert that merging works the same way on the second pass. I will record `registry.testCount()` after the first file. Then, for each group slot, I will split the entries into tests up to that count and tests after it, shift the second set down, and require the two sets to be equal. This catches chunk reuse or merging that drifts between passes, and it applies to CRLF inputs too.